Finding touches (anchors lying within reach of another selected path) is too slow on large maps. Every segment's curve and box are rebuilt several times in one call: once to size the grid, once to fill it, and again for every candidate an anchor looks at. The cell lookup per anchor also costs more than it should. I want the same touches, in the same order and with the same nearest points, found noticeably faster on maps with many thousands of anchors. The brick-map benchmark should also look more like real public maps, so that the timings mean something.

Today FindTouches walks the selected art three times over. CellWidth calls SegmentOf and BoxOf(c, 0.0) for every segment to average their extents. The main loop calls SegmentOf again to cut each segment into pieces and enter them into cells. Then, for each anchor, every entry in its cell from another art, apart from repeated pieces of one segment, calls SegmentOf and BoxOf(c, reach) once more before NearestOn. That last step runs once per anchor per candidate, so on a dense map the same cubic is rebuilt many times. Each Entry carries art and segment so that the curve can be found again, and the cell itself is found per anchor through FindCell over the runs.

I plan to measure each finite segment exactly once, into a local list holding the cubic, its box widened by reach, and its art and segment numbers. Entry then carries only the cell and an index into that list. Queries read the stored cubic and box directly. The duplicate check becomes a single comparison: a segment's pieces in one cell sit next to each other after sorting, and equal indices mean the same segment. The art == a test moves after that check. This is harmless, because adjacent entries with the same index belong to the same art. The Touch still has to record candidate.segment, the segment number within its art, and not the list index. Mixing those up is the easy mistake here.

The cell width needs the same average as before, but I don't want a second pass just for it. While measuring, I add up max(width, height) of the widened box minus 2·reach. Assuming BoxOf widens each side by reach, that equals the old unwidened extent, so the width and its fallback to 1.0 for non-positive or non-finite values stay as they were. If BoxOf widens some other way, the widths drift slightly, so I should confirm it. For a segment that stays in one piece, I reuse the stored box instead of recomputing it. Multi-piece segments still go through Portion and BoxOf per piece.

For the lookup I'd rather build an index over the runs once, a CellIndex, than keep calling FindCell per anchor. What FindCell costs now, and what shape the index takes, needs a look where GroupByCell lives. The index has to return the same run or nullptr as FindCell for every cell, including ones outside the grid. I'll also reserve the list size from the selected arts' anchor counts (art.segments.size()), and reserve entries and touches with rough multiples. These are only hints, so a poor guess costs memory, not correctness.

Edge cases to keep: non-finite segments are skipped before they get an index. An empty selection gives typical 0 and falls back to 2·reach or 1.0. Non-finite anchors are skipped. The nearest touch per other art, and its sort, stay as they are.

The benchmark's BrickMap currently has borders whose anchors mostly do not pair up, which is unlike real maps. I'll make each brick draw both sides in eight pieces, so shared borders pair up anchor for anchor, apart from float noise. The upper side drops its middle anchor, where the corners of the bricks above land, which leaves T-junctions at about one anchor in eight. That makes seventeen anchors per brick, so the divisor and the header comment change too. A test should check that FindTouches gives identical touches (anchor, art, segment, distance) before and after on brick maps and hand-made cases: a T-junction, paired borders, a non-finite segment, and an anchor with no cell.